When the ECoS command station repeats a line that makes the driver answer, such as a CONTROL_LOST message for a locomotive (as an event or inside a status event) or the accessory address reply, the driver answers every copy. A station that sends the same line a thousand times within a second gets a thousand identical requests back. The link floods and the station is probably slowed further. Each such answer should go out at most once per second for the same command. A different cause must still be answered at once, and the same cause must be answered again, once, after the second has passed.

Today the received-line handlers call `senden` directly. `eventPower` and `eventObjekte` send `Ecos::requestView(id)` for every CONTROL_LOST they see. `magAdressenAuswerten` sends `Ecos::requestControl` for each accessory every time the address list is evaluated. `moduleAuswerten` sends a view request and `setModulePorts` for every module. None of them remembers what it just sent, so the number of outgoing commands grows with the number of incoming lines. A station that repeats a line, or echoes our own traffic, can make this feed on itself.

I want one gate that every reaction goes through. It will be a `reaktionSenden` that keeps a map from command string to the time it was last sent, read from `programm_.scheduler.now()`. If the same command went out less than `ReaktionSperrMs` (1000 ms) ago, it is dropped. The key is the full command text and not the cause or the object id. That way `request(1002, view)` does not hold back `request(1078, view)`, and the view request and the port setting for one module do not block each other. Debouncing inside each handler would scatter the same logic four times. A single global rate limit would wrongly delay different causes. On each send I erase the entries at least as old as the block time, so the map stays as small as one second's distinct reactions. Commands the user or the registration steps send keep using `senden` and are not affected.

Edge cases: the boundary is `>= ReaktionSperrMs`. A command is allowed again exactly 1000 ms after its last send. The state changes in the handlers, `Control`/`View` set to false and the module records, still happen on every line; only the outgoing command is held back. The header comment gains a sentence about the gate and `<map>` is included.

The test feeds 1,000 identical lines within 999 ms on the fixture's scheduler, alternating advances of 0 and 1 ms. It asserts that exactly one matching command is sent and at most two commands in total. Then it feeds a different cause in the same second and expects its command once, with none of the first. Then it advances past `start + 1000` plus one `ReaderMs`, feeds the first line 1,000 times again and expects exactly one command. The test covers three cases: the control-lost event, control lost inside a status event, and the accessory address reply.